Running `screenshot` in scope-sim with no FILE today only prints the path of the last PNG inside the run's sandbox. That file goes away with the sandbox when the run ends, so a quick screenshot taken at the prompt is lost unless the user typed a path. A bare `screenshot` should instead save the screen, widget tree and (when the thermal core is played) the GUI-only image to a new screenshot-N.png in the current folder. N should be the first number not already taken, and the reply should name the file that was written.

Right now cmd_screenshot goes down a separate branch when argc < 2. It prints sim_path of h->last_png(), which is a path inside the sandbox that is dropped with the run. Only the FILE case goes on to build the shown image (GUI over the thermal plane when the core is attached) and to write FILE, FILE.txt and FILE.gui.png with scope_save. So I want the no-argument case to fall through to that same code with a generated name, and not to stop early.

To pick the name I try screenshot-1.png, screenshot-2.png and so on. For each I call open with O_CREAT | O_EXCL, so the name is claimed in one step rather than checked first and written later. EEXIST means that number is taken and I move on. Any other errno (for example a folder I cannot write to) is reported as "screenshot: NAME: reason" and the command fails, because looping on that would never end. A stat-then-write approach would also work, but the exclusive create avoids two screenshots racing for the same N. The empty file I leave behind is then overwritten by scope_save. Once `file` is a std::string used on both paths, the error and success messages have to print file.c_str() instead of argv[1]. The command's help text should drop "print where" and say the file goes to screenshot-N.png in the current folder, using the first free N.

The test should run scope-sim in a chosen folder. The tty helper needs a cwd argument and a chdir in the child. In that folder I create screenshot-1.png ahead of time. Then I issue `screenshot` with an explicit path followed by a bare `screenshot`, and expect the reply "scope-sim: screenshot screenshot-2.png". The test checks that both PNGs and their .txt files exist and are not empty, then removes the whole temporary folder, since more files now land in it.